MendrelWindow::Load creates its top-level window through a base-class helper named `Create`. That name is too generic and reads ambiguously next to the other creation steps, such as `CreateControls`. The window should be created through the renamed, more descriptive base-class method, with behaviour left exactly as it is.

Right now Load fills in a window class with `icon_` and `smallIcon_`. It computes the outer size from the scaled client dimensions and `kFrameStyle` via `win::OuterSizeForClient`. It then calls `Create` with the class, style, title, default position and that size, and no parent. After that it sends WM_SETICON for each icon it has and calls `CreateControls`. The base-class creation entry point is probably being renamed to `CreateWindowOfClass`, because `Create` is vague and is easy to confuse with `CreateControls` or other `Create` overloads. This call site has to follow the rename.

I only change the call name. The arguments, their order and the code that follows stay as they are. The other places that call the old name, and the base-class declaration itself, still need a look so everything builds. I don't expect any change in behaviour, so the existing window-creation tests should pass unchanged. They should confirm that the window is created with a valid `hwnd()` and that the icons are set.